The command-line grammar treats only a space (and in some places a tab) as a separator. A line that uses tabs or line-end characters between words is misread. For example, "-q\t-s" is not recognised as quiet mode, and "-u\t-user" does not set per-user mode.

An unquoted path that contains blanks, such as "calvorn C:\Program Files\a.dll", is cut at its first blank, so the wrong file is used.

"-?" and mistyped switches like "-x" are taken as names of files to report on instead of showing the usage.

All three should behave sensibly.

Today each grammar hard-codes its own separators. ArgumentsOf and SplitQuietWords skip only spaces and tabs. SplitArguments uses find(L' '), so only a space splits. IsQuietLine cuts at the first space. TakePerUser looks for the literal prefixes "-r -user" and "-u -user", and it requires a space or the end of the text after them. As a result "-q\t-s" fails the quiet check, and "-u\t-user C:\a.dll" takes "-u\t-user" as the report path. I want a single notion of blank: space plus the range from tab to carriage return, which covers \t, \n, \v, \f and \r. It goes in one IsBlank predicate, declared in the header so other code can share it. Every place that compared against ' ' or '\t' then uses it. SplitArguments needs a FindBlank helper in place of wstring_view::find. TakePerUser becomes a structured check: at least 8 characters, "-r" or "-u" at the start, a blank at index 2, "-user" at index 3, then end of text or a blank.

The cut path is the more interesting part. Without quotes, SplitArguments splits at the first blank, so "C:\Program Files\a.dll" becomes "C:\Program". I don't want to change the split itself, because the quote rule and existing behaviour depend on it. Instead, ParseCommand keeps the whole trimmed text, passed through ApplyPathRule, in a new wholePath field. It does this only when no quote appears anywhere in the arguments and the result differs from path. For a switch the whole text is everything after the two-character switch; for a bare report it is the full arguments.

Deciding between the two needs a filesystem check, and this grammar is meant to stay free of Windows headers and fuzzable. So the decision goes into TakeWholePathIfCut, which takes an exists callback. If the cut path does not exist and wholePath is set, wholePath wins. If the first word does exist, it stays, so the behaviour for that case is unchanged. The caller probably needs to invoke this with a real existence test; I still need to check where Command is consumed.

For unknown switches: an unquoted first item longer than one character that starts with '-' and isn't -r, -f, -u or -s now becomes ListOptions. "-?" gets no error; anything else gets "unknown switch " plus the word. Quoted text keeps its file meaning, so "\"-x.dll\"" is still a report. Note that a lone "-" has size 1 and stays a report path. I also need to update the ListOptions comment and the error comment in the header.

Edge cases. A switch followed by blanks only, like "-s\t", must still install verbs. Doubled interior spaces ("My  Files") must survive in wholePath, and trimming removes only the ends. With quotes present, wholePath must stay empty so the existing quote rule decides. A relative whole path must still pass through ApplyPathRule so it lands under the program folder. The fuzzer's relative-path invariant should therefore cover wholePath as well as path.

Tests should pin the following. Tab, \n and \r\n separators in ArgumentsOf and in quiet lines. "-r\t" followed by a quoted path. "-u\t-user\t" setting perUser. "-?" versus "-x", "-help", "-user" and "-q-s" all giving usage with an error. A quoted "-x.dll" staying a report. A table for TakeWholePathIfCut covering the first word existing or not, switches, per-user, relative paths, quoted lines and a path with no blanks.